The world scene still has no rain, falling leaves or waterfall sprays. The rain drop count is kept as a separate number on the world, not in the rain itself. The frame loop only carries comments where these effects should advance. I want the rain and leaf counts to come from the scene options and live in their own objects. The water's ripple rings should follow the rain's count. A count of zero should build nothing and log no errors. Each frame should advance rain, leaves and both sprays in a fixed order, because they share one random sequence and replays must stay deterministic.

Right now CWorld::RenderFrame passes m_nRainDrops into the frame builder. Below that call there is only a comment saying that water sounds, rain, falling leaves, sprays and ducks will advance there once they exist. The reeds update comes last. So the rain's count lives on the world, apart from any rain object, and no particle effect draws or consumes random numbers. The new objects (m_Rain, m_LeafFall, m_Sprays, m_Ducks) are being wired into the world. Their counts and their place in the frame need tests in the world test file.

I want the count to be owned by the object that uses it. That means m_Rain.Count() and m_LeafFall.Count(), not a copy on the world that can drift out of step. The frame builder then takes m_Rain.Count(). The test checks this by running a frame and comparing m_Frame.nRings with the count divided by three. I keep the rings check at the world level, after RenderFrame, because the wiring through the builder is exactly what could break.

The count mapping has edge cases, so I cover them in one table-driven test with a scoped options helper. Enabled at strength 50 gives 500 drops. Enabled at 0 gives none. Disabled at 80 also gives none. Strength 150 gives 1000, so the value is capped. Strength -5 also gives 1000, and the test records that as the expected mapping. Leaves get the same count as the rain.

For zero, the important point is that no vertex buffer is created. An empty buffer would probably trip the buffer code's own checks. So I assert that the buffer is null exactly when the count is zero, and that m_nCount equals three times the count otherwise. The log must not contain "m_nCount==0" or "617 ". I remove the log file before each case so earlier cases cannot leak into it. Each case ends with ReleaseWorld and zero outstanding device references, to catch any leak in the new buffers.

The ordering matters because rain, leaves and sprays all draw from the CRT random state. If they advance in a different order, every later value shifts and output stops matching. A test that only checks that something moved would not catch a swap. Instead, after RenderInit, I copy the inner state of each object: RainDrops, FallingLeaves and both SprayParticles. I save CrtRandState and advance the copies by hand in the intended order. The first frame runs at 0.1 s, with spray depths 50 and 70. Then I restore the random state, run RenderFrame, and compare the world's copies with memcmp. A wrong order or a wrong depth passed to a spray would then show up as a byte mismatch.

The cameras need filled paths and a started camera so that the frame has a sensible time step. I also assert that the rain and leaf counts are nonzero, so the comparison actually covers random draws. The ducks advance after the sprays in RenderFrame but are left out of this byte comparison. The test fixture archive also needs leaf models, the spray texture and duck skin and animations, so that Build and Load succeed. That archive lives in another fixture and still needs a look.